When a pipelined unit holds several SET LOCAL statements in a row, each one becomes its own set_config query. The server then runs one execution per setting, every time the unit is sent. Consecutive unit-level settings should go to the server as a single statement, so they cost one execution for all of them. A setting that follows some other statement should still start a new one. Statements that only look similar, such as SET LOCALE, must stay as written.

Today BuildSteps walks the pieces from CutHeld. For a single statement that LocalSettingCall recognises, it stores the whole "SELECT set_config(name, value, true)" text, converted from wide to UTF-8, as that step's SQL. The prepare flag comes from the general rule, so it depends on the statement's params and on whether the text has digits or quotes. Two SET LOCALs in a row therefore give two steps. I want adjacent settings folded into one SELECT that lists several set_config calls. To do that I make LocalSettingCall return only the bare set_config(...) fragment as a UTF-8 std::string, which can be appended directly. The loop remembers whether the previous piece produced a setting: std::exchange reads that flag and resets it at the top of each piece. If the previous step was a setting, ", " plus the new call is appended to steps.back().sql and the loop continues. Otherwise a new step starts with "SELECT ". I mark a setting step prepare = true regardless of the quotes in its text, because the same text recurs from hand to hand.

Because the flag resets on every piece, anything that is not a setting breaks the run, and that includes row pieces. The test should show two settings merged into one prepared step, SET LOCALE = 1 left as written, and a later SET LOCAL a.b = x starting a fresh SELECT, for three steps in all.